Component properties can only be applied from a form description, through a virtual SetProperty that each class hand-writes as an if/else chain of names. Nothing can list a class's properties or read them back. I want each class's properties declared once, inherited from its bases, and usable for both setting and reading.

Today TComponent::SetProperty matches "Name" and otherwise fails with an "unknown property" message. Each subclass (TWinControl, TLabel, TImage, the form and the rest) overrides it, compares the name against its own strings and falls back to its base's override. The only way to learn what a class supports is to call it and see whether it throws, and there is no getter side at all. A virtual per-call function cannot be enumerated, so the information has to become data.

My plan is to give each class a static table of properties, chained to its base's table, and a virtual accessor that returns it. Each entry pairs a setter with its matching getter, such as SetName with Name, or SetCaption with Caption. That way one list serves loading now and later reading, listing or writing. I build the tables constinit from constexpr arrays so there is no order problem during static initialisation. Only a forward declaration goes in the header, so the header does not pull the table definitions in.

Some cases need care. Picture.Data has no setter of its own, so I use a free function as its loader. The form needs the new SetPixelsPerInch and SetTextHeight setters. Whoever currently calls SetProperty probably needs to walk the chain and keep the "unknown property" error. Tests should check that a derived class finds its base's properties, that unknown names still fail, and that values read back through the getters.